Opening an album with many large pictures is slow because every picture's bytes are read into freshly allocated memory, paying a page fault per page. Memory should be reused from one picture to the next, and every preview must still come from its own picture.

Today `MakePreviews` allocates a new buffer of exactly `DataSize` bytes for each picture it reads ahead. It releases that buffer as soon as the preview is made, so each read writes into pages the process has never touched. I plan to keep released buffers with their capacity and hand the next job the first one that is large enough. When none fits, I drop one spare and allocate through a new `base::ReadBuffer`, which on Linux pre-faults large buffers. That keeps at most one buffer more than the window. A pool keyed by exact size would seldom match, because picture sizes differ.

The risk is that a reused buffer is bigger than the picture and still holds an earlier picture's bytes. `job.size`, not the capacity, must bound both the read and the decode. The test should open more pictures than the window, probably nine is enough, with distinct widths of 300+i. It pads them by 0, 4000 or 8000 spaces so that larger buffers get passed down to smaller pictures, which the decoder probably tolerates. Each page must show the fitted size for its own picture.